When the command-line tool is given an options file that is a device, a pipe or an oversized file, it reads it without limit and can hang for ever. Options files should be refused with a clear message unless they are small regular files. Errors raised by a macro should also name the macro file they came from, not a generic name.

CheckOptionsFile already rejects a folder, but then goes straight to ReadFile, which reads whatever the path names. Something like /dev/zero or a FIFO would never finish. The shared loader that the options, settings and sandbox-server code now use returns a refusal message for anything that is not a regular file of at most 1 MB. I call it first with a throwaway CSimpleIniA and Fail with its message, so the CLI refuses exactly what TOptions::Load would refuse, in the same wording. That is better than adding my own size or type checks here, which could drift from the loader. I keep the folder check ahead of it for its more specific message. The loaded ini itself is discarded, and the later BOM-stripping text scan still runs.

For macros, TMacroHooks now has a MacroName, which defaults to "Macros" and takes effect at Prepare. I set it to the file path on both the trial hooks and the real Hooks, so compile and runtime errors name the file. A test should pin that /dev/zero, a FIFO and an over-limit file fail with the loader's reason.